A few sound-loading and logging behaviours still don't match what is expected and are not pinned down by the playback tests. The "DirectSound インターフェースの取得を行います....  " log line should stay open so the device list continues on it, with no "成功しました" there. Files at any sample rate from 1 kHz to 384 kHz should play at their true length. A wave file whose data chunk claims more bytes than the file holds should play the bytes it has. An empty file should fail as an undecodable sound, not as an open or memory failure.

The playback fixture already checks the start and end lines of the DirectSound log, volume attenuation, and a table of wave files that load or fail depending on their chunks. Four cases are missing, and the runtime probably has to change for some of them, so I want the tests to state the wanted behaviour exactly. I will check each one against the runtime before deciding how much of it needs work.

For the log, the interface line "DirectSound インターフェースの取得を行います.... " has no line ending of its own, because the device enumeration output follows on the same line. The test finds that text, finds the next "\r\n" after it, and asserts that "成功しました" does not appear in between. Searching the whole log for "成功しました" would be too broad, since the word may legitimately appear elsewhere. Limiting the search to that one line is the point. I use ASSERT for the find, because a missing line would make the substring arithmetic meaningless.

For sample rates, the mixer should resample whatever rate a file has, so that one second of audio lasts one second at the device rate. I pick 1000, 4000 and 8000 Hz at the low end and 96000, 192000 and 384000 Hz at the high end. Each file is stereo 16-bit DC at 2500 lasting rate/5 frames, which is 200 ms at every rate, and files are started 400 ms apart. I record a start timestamp for each and measure offsets from the first onset. Each start can be up to 10 ms late, the first one included, so I sample at +20 ms and +180 ms expecting exactly 2500, and at +225 ms expecting 0. Samples near the edges would make the test timing-fragile; these points avoid that while still catching a file that plays at the wrong speed, which would end clearly early or late. SCOPED_TRACE on the rate shows which file failed.

For the truncated file, I build a normal RIFF with the same pcm used by the other entries, then cut half the pcm plus three bytes from the end. The data chunk header still declares the full size. The cut deliberately lands mid-frame, which also exercises discarding a partial trailing frame. The expectation is 4000, like the other playable entries, meaning whatever survived plays. Treating an overlong declared size as fatal would be stricter than useful. The loader probably needs to clamp the size to the bytes actually present, and I still need to confirm how it reads the chunk today.

For the empty file, the distinction is which stage fails. A missing file already logs the open failure and "_1". A zero-byte file opens fine and reads nothing, so it must not produce "右記のファイルのロードに必要なメモリの確保に失敗しました" or "_1". It should instead reach the decoders, be rejected by all of them, and log "音声ファイルのＰＣＭへの変換に失敗しました" and "右記の音声ファイルのロードに失敗しました_2：zero.wav". The trap is that a zero-size allocation can come back null or be treated as failure. The reading path likely needs to handle a zero length before allocating, which I will verify.

The zero-file checks go after the missing-file checks and before the capture, so they add log lines without affecting the audio timing the table test measures. The cut file sits in the table before text.wav and takes part in the same onset-relative playback checks as its neighbours.